Constructor initializer lists and some wrapped expressions across the codebase don't follow one consistent layout. Some lists are packed onto a single line, and some short lambdas are split when they would fit. We want uniform formatting so diffs stay small and reviews can focus on real changes rather than whitespace.

In MasterlistPipeline the constructor packs path_, factory_ and options_ into one initializer line. In push, the wait predicate for changed_ is spread over three lines even though it is a single return expression. Other classes such as Override and StartupSequence have the same inconsistencies. The fix is to give each member initializer its own line, aligned under the first initializer, and to collapse the short predicate onto the wait call. I'm applying this by hand to match the layout the formatter settings probably produce, so a later automatic pass won't churn these lines again.

This is whitespace only. The predicate must keep its exact meaning: it returns on stopping_, on error_, or once chunksRead_ minus nextToTake_ is less than options_.chunksAhead. The initializers must keep their declaration order. No new behaviour needs a test. The existing pipeline tests should still pass, and running the formatter afterwards should report no differences.